Marking a value as a string, or giving an undefined value its type, costs far more than it should when the value is a lone scalar or a plain array. Every call builds and fills a temporary list of storages even when there is only one. These operations run often on hot paths, so the cost of the common single-storage case should come down. Behaviour must stay exactly the same.

Today MarkStringTree and SetTreeType both declare a local std::vector<VarData*>, call CollectTree to fill it with every storage reachable from the root, and then loop over it. For a scalar or a plain array that tree is just the root itself. Yet each call still pays for a vector that is built, probably heap-allocated, and walked, and these calls come up all the time. The cost is the collection step, not the per-storage work. So I want one shared walker that checks whether the storage has no containers and no rows. If it has neither, it calls the visitor on the root directly. Otherwise it falls back to CollectTree as before.

I use a template taking the visitor as a lambda rather than a std::function, so the fast path inlines with no allocation. Both callers become lambdas with the same bodies. SetTreeType captures kind by value. The per-storage work stays the same: setting isString, clearing mixedText and calling KeepTerminated, or resetting type, element size and one-dimensional contents. The key edge case is the shortcut condition. I am assuming that a storage with both containers and rows null is the entire tree, meaning CollectTree would yield only it, and that still needs a look against CollectTree itself. Tests should cover a scalar, a plain array, and a nested structure, checking that every storage gets marked or typed just as before.